When a script has several mistakes, ParseScript reports only the first bad statement and stops. The user fixes it, runs again, and only then learns of the next one. Every bad statement, and the replug-without-unplug problem, should be reported together in one run.

Right now ParseScript feeds each statement to parser.Statement. As soon as parser.error is non-empty, it writes "statement N \"part\": ..." into *error and returns std::nullopt. The check that replugAfter is never set without unplugAfter runs only when every statement has parsed cleanly. That early return is the whole cause. Since parser.error is a single string that Statement fills in, I can keep parsing after a failure if I collect that message into an accumulating string and clear parser.error before the next statement. Otherwise a stale error would be charged to every statement that follows. I join the messages with "; ". The replug check goes into the same collection, so a script with a bad statement and a lone replug reports both. The script is still refused whenever anything is wrong, and *error is set once at the end.

One edge case needs a look. After a failed statement, the parser's script state is partly built, so a later error may come from that state rather than from the statement itself. I accept this because the whole script is rejected anyway. The test table should cover a script with several mistakes, checking each message and its numbering, with the statement text given exactly as split (leading spaces kept). It should also cover an unknown statement followed by "replug after=2", so both messages appear in order.